During playback the on-screen piano stays dark, even though live input lights the keys it plays. The window also shows no elapsed time for the running take. The title never names the loaded or saved file and never marks an unsaved take. A user can't see what is playing, how far along it is, which file is open, or whether recording has left changes unsaved.

The window header declares the input path, an InputRouter built from playing_, keyModel_ and notes_, so live input already reaches the keyboard model. Nothing lets playback drive that model. I want a separate playback-side object holding playing_ and keyModel_. It should light the keys playback sounds without taking a key the mouse holds, and it should darken any key still sounding when playback stops. I'd rather keep it apart from InputRouter than bend InputRouter's routing to serve two sources. Its exact behaviour lives in its own header and still needs a look. For the time display, I add ShowTakeTime(tick) and call it guarded from the clock timer's tick. The label shows only while the transport records or plays, and its text comes from the current tick.

For the title, ShowTitle combines fileName_, which the recording commands report whenever a file is named, with the take's unsaved state. It caches that state in titleUnsaved_, so Recorded() rebuilds the title only when the mark is not yet shown. Tests should cover the following:
- keys lighting and unlighting over ticks during playback
- a mouse-held key staying lit after playback releases its note
- everything going dark on stop
- the time label hiding when the transport stops
- the title through the sequence of recording, saving, recording again and opening a file